Find on a recordset gets slow as the recordset grows. For every row it visits, it converts the cell to text and does a fresh case-insensitive comparison against the criterion, so repeated or backward searches over many rows keep redoing the same case handling. I want Find to do this work once per column and criterion, not once per row and call. Results must stay exactly as they are: equality and LIKE patterns still ignore case, including non-ASCII and supplementary-plane letters, and a NULL cell still matches as empty text.

Today `Criterion::matches` takes a `QString` and compares it to `value_` with `Qt::CaseInsensitive`. For LIKE patterns it does case-insensitive `startsWith`, `indexOf` and `endsWith` on the pieces. `Recordset::Find` calls it once per row, first turning the cell's `QVariant` into text (NULL becomes an empty string). All case handling is paid again for every row, on every call.

My plan is to case-fold both sides once and then compare exactly. A static `fold` folds each code point on its own and keeps the length the same. For a valid surrogate pair it writes the folded value back only if it still needs two units. For a BMP unit it writes the fold only if it stays in the BMP. Unpaired surrogates pass through unchanged. Keeping the length means an exact match on folded text acts like a case-insensitive match on the originals, which I take to be how Qt's own case-insensitive compare behaves, though that deserves a test. `parse` folds the literal into `value_`. I still need to check that `pieces_` are split from the folded text, or the pieces will not match. `matchesFolded` takes a `QStringView`, so the positions become `qsizetype`. `matches` becomes an inline wrapper that folds its argument. On the caller side, `Find` asks `rows_` for a folded column through `foldedColumn(column, &Criterion::fold)`. That probably caches the column, and I must make sure it maps NULL to empty text the way the old loop did.

Tests should cover: mixed-case equality, LIKE with leading, middle, trailing and empty pieces in mixed case, accented letters, a supplementary-plane letter pair, and a NULL cell matching an empty literal. Find results forward, backward and with skip should be the same as before.